The circle-fitter tests are spread thinner than they need to be. Several tests each loop over the robust fitters just to check one more thing, banner comments split the file into sections, and one accuracy check sits alone in its own tiny test. The bounds loop also uses an assertion that abandons the rest of the test at the first mismatch, which hides how the other fitters did. I want the same checks with the same inputs and expectations, grouped so that each fitter is exercised in a single pass and one failure still lets every other fitter report.

Today `ExactCircleRadiusBoundsDegenerateInputsAndPointsWithoutPosition` walks `robustFitters()` three times. The first pass checks the radius bounds on an exact 40-point circle. The second checks the degenerate inputs: a straight line, an empty set and two points, plus whether outputs are reset to (0, 0) and radius 0 or left at (7, 8, 9). The third feeds the holed ring, which has a NaN at index 7 and an infinity/NaN pair at index 30, to `expectFit`. The fixtures are built just before the loop that uses them, and the comments explaining them are scattered in the same way. Separately, `ShrinkingBandsStopAtTheNoise` is its own test, although it is one more accuracy check on `fitCircleClaudeOpus45v2` beside the arcs in `FindQuarterArcsFullCirclesAndHardArcsAmongOutliers`. Banner comments such as "Closed-form fits" and "Robust fitters: contract" add nothing that the test names do not already say.

I'll build all the fixtures once at the top of the contract test: `truth`, `ring`, `pts`, `line`, `holed` and `two`. I'll also pull the comments about reset behaviour and points without a position into the opening comment. Then one loop per fitter runs the bounds table, the degenerate cases and the holed fit in order. Each name then appears once per fitter and the checks for one fitter read together. The other option, keeping three loops and only moving comments, leaves the repeated iteration that prompted this in the first place.

Merging the loops changes what `ASSERT_EQ` does inside the bounds table. An assertion returns from the whole test function. Before, a failed bound already skipped every later check, the degenerate and holed loops included. Now it would likewise skip the degenerate and holed checks for every remaining fitter. So that line becomes `EXPECT_EQ`: a wrong result is still reported with the fitter name and the bounds, and the loop carries on. The `expectCircle` call stays guarded by `found`, so a fitter that wrongly refuses does not produce a second, misleading failure. The checks that run once after the loop, the explicit `fitCircleChatGPT` calls with zero iterations, stay where they are.

The shrinking-bands check moves to the end of the accuracy test, which I'll rename to say it also covers bands that stop shrinking at the noise. Its circle becomes `banded`, probably because `truth` or a similar name is already taken in that test's scope. The 40 seeded runs, the `ASSERT_TRUE` on each fit and the bound of 1.1 × 0.183 px RMS stay the same. An assertion there still ends the test, but it is the last block, so nothing after that block is skipped.

Scoping needs care. Inside the merged loop the bounds block declares its own `c` and `r` inside the inner loop. The degenerate block declares `c(7, 8)` and `r = 9` in the outer loop body. After the loop, the function-level `c` and `r` are declared again. Each sits in its own scope, so nothing shadows anything in a way that changes behaviour. The holed indices 7 and 30 stay in range because `arcPoints` is asked for 60 points. The stray blank lines inside tests go as well, matching the tighter style used in the sibling test files.

No expectation changes, so the suite should pin down exactly what it did before. The same fixtures, thresholds, iteration counts and expected values apply. The only difference is that a bounds failure no longer hides the other fitters. Renaming tests may break gtest filters or CI exclusions that name `ShrinkingBandsStopAtTheNoise` or the old accuracy test name, so that still needs a look.